In a dry run, when a person's portrait is there, the planned-action log line shows a stray space after the Chinese comma: "… 改名为 <new name>， 复制到 <copy>". The line should read "…，复制到 <copy>", matching how the real run's messages look. Lines without a portrait are fine.

In dry-run mode the code first builds a plan. With a portrait present, the plan is the portrait, " 改名为 ", the renamed path, and a trailing "，". With no portrait, the plan is just the renamed path. The code then always appends copyWord, " 复制到 ", and the copy path. That leading space fits the no-portrait case, where it separates the path from the verb. After the full-width comma, though, it leaves a visible gap. The fault comes from one shared suffix serving two different joins.

I could trim the space off copyWord, but then the no-portrait line would run the path into the verb. Instead, each branch will build its whole sentence. The portrait branch uses a combined "，复制到 " word. The other branch keeps renamed + copyWord + copy, so its output is unchanged. The plan can then be const and go straight into the log call after the dry-run prefix. A test should check the exact dry-run log line in both cases, with and without a portrait file, including the missing space after "，".